The program can only open a student file through the Open dialog. It should accept a file name on the command line and open that file at startup, the same way a file picked in the dialog opens. Anything that is not an existing regular file must report a disk error and must leave nothing created on disk.

Today frmAlumnes::Obrir asks the dialog for a path and closes any open file. It then does the real opening inline: it sets m_noms.NomFitxer, shows the name, and opens the file. That open creates the file when it is missing, which suits the dialog but not a name typed from outside. A mistyped argument would silently create an empty student file. A directory or FIFO would be handed to the open call. So I split the opening part into a private obreCami that both paths share. I add a public ObrirFitxer that closes any open file, then checks the name first. I don't use QFileInfo inline for this check. Instead I add esFitxer to the SistemaFitxers interface, a stat with S_ISREG that rejects an empty path, so tests can count calls through the fake. That also means the test double must implement it.

On a bad name the method calls avisa(kErrorDisc) and returns without ever calling the file system's open. main passes an absolute path, because "Crear fitxer" moves the current directory. Tests should cover a real file, a missing name, a directory, a FIFO and an empty string. They should check that the directory listing is unchanged and that no Obre call happened.